The list-rebuild benchmark no longer fits the main window. The window now takes its run-time state from outside, and its start-up refresh runs in the background. The benchmark must still build the window, wait until it is usable, fill the view, and time the rebuilds, so that list performance stays measured.

Today the Rebuild benchmark default-constructs TFormMain, reads Separator off the form and clears Net straight on it. The main window is being reworked. It takes a ProgramState by reference, which holds the separator, the Net flag, settings and database. A fetch now runs in the background, with Blokada set while a refresh is pending. So the benchmark must own a ProgramState, pass it to the form, normalise with programState.Separator, and clear programState.Net at the end. The end of that function probably still needs Net cleared so that shutdown does not write settings.

The subtler issue is timing. FormCreate starts a refresh. In the benchmark the quote server is unreachable, so that refresh should fail almost at once. If I set Index and Data and call GetData(-1) while Blokada is still set, the call is only queued to run after the refresh, and the timed loop would measure nothing useful. The tests wait with QTest::qWaitFor on Busy(). In the benchmark I will simply pump QCoreApplication::processEvents until Blokada clears. That needs the QCoreApplication include. The existing check that the lots are listed still guards against a rebuild that never happened.